The configuration-dialog service test no longer builds. The modal-script helper now lives with the other shared test utilities instead of under the ComUnits tests, and the form factory takes the parent widget as its first argument. The test needs to follow both moves so it compiles and still checks service restarts.

This test includes the modal-script helper from its old ComUnits test location and builds the form with comunits::MakeForm<TfmConfig>(dm). Elsewhere the helper has moved to the shared test-utility headers. The factory's calling convention has also changed to put the parent widget first: ShowExchangeSettings now calls MakeForm<TfmConfig>(parent, dm), and the other tests pass nullptr ahead of the data module. With the old include path the test no longer compiles. With the old argument order the data module would land in the parent slot and fail.

The fix is to point the include at the testutils copy and pass nullptr as the parent. A top-level form is what the test had before, so the rest of the test keeps its behaviour. I am not changing the assertions. The test should still show that the connection file restarts the running services on the new parameters. What needs checking now is that it builds against the new factory signature.